Search jobs write their structure files straight into the step folder, as <step folder>/<name>.xyz. The launch then has to handle those files separately from each job's own folder. Each job's structure should sit inside its own job folder, where the launch expects to find it. The command-line test that counts snapshot structures must keep matching what the search writes.

At present `Search::job` sets `structurePath` to `<step folder>/<name>.xyz`, so every job's input structure sits loose in the step folder. I want it at `<step folder>/<name>/<name>.xyz`. The structure is then already in the job folder where the launch looks for it, and nothing needs copying. I am nesting one more `joinPath` rather than changing the file name, because the name still identifies the job and the folder simply gains the same name. `writeJobStructure` probably needs to create the missing parent directory now, and that still needs a look.

This breaks `interruptedSearchContinuesAtTheNextStart`. It counts snapshot structures by listing `*.xyz` files directly under `search/3_snapshots`, and none will be there any more. The test should instead count the job folders, meaning directories excluding `.` and `..`, sorted by name. It should still check that there is at least one, that each snapshot ran once, and that the number of jobs equals the number of folders.